When the form file's stored template is cut short, the error is confusing. For a file under four bytes it reports zero bytes against a length of zero, which does not look like an error at all. The message should state the expected size and the bytes actually present.

Today ReadXLTemplate rejects a template whose length is negative or larger than the bytes after the 4-byte length field. It formats MsgTemplRead with available first and the length second. When content holds fewer than four bytes, both arguments collapse to zero, because available is 0 and the length is replaced by 0. The user then reads "0 bytes follow, but its length says 0", which gives no hint of what is missing. In that case the real shortfall is the length field itself: four bytes are needed and only content.size() are present.

I'll reword MsgTemplRead to give the length first and the bytes that follow second. For short content I'll pass 4 and content.size(). Otherwise I'll pass length and available. I'm rewording the message rather than just swapping arguments so that it reads naturally in both cases. A negative length will still print as-is. Any other users of MsgTemplRead probably need their argument order checked. Tests should cover a 2-byte input (expect 4 and 2), a truncated body (expect the length and the remaining count), and a negative length.